With "Delete after save" on, saving only part of a document from the advanced save can still lead to the whole document being deleted from the box. This applies to "Current page", or to "Pages" with a range that misses some pages. The rest of the pages are then lost with no warning. A part of a document should never count as the whole. The document should stay in its box, and the user should be told "Only part of the document was saved, so it was not deleted from the box." A "Pages" range that covers every page is the whole document and should still be deleted as before.

Today StartSave decides whether to delete with two checks: deleteAfterSave_ == 1 and the `whole` flag returned by ReportTextLayer. It then calls DeleteIfUnchanged with convertor->m_outputs. So the only thing that counts as "not whole" is a PDF missing its text layer. The page range the user picked plays no part in that decision. A one-page save of a five-page document therefore goes on to the delete. The text-layer case also keeps the document silently, with no message saying it was kept.

I could add a second flag in StartSave for "range short of all pages". But StartSimpleSave makes the same decision, and the batch run probably does too, so the check would be copied into each caller. I would rather move the whole decision into one delete-after-save step that receives the save's result. That result says which pages were written and whether everything asked for was produced. The step returns an outcome such as PartOnly or Incomplete, and ReportDeleteOutcome turns that into the message. A range covering every page must count as whole, so the check has to compare the saved range against the document's page count, not against whether "Pages" was chosen. For PartOnly and Incomplete nothing is sent to the device, so the caller should return before listing the box again. The text-layer case now gets its own message, and the searchable-save test has to expect a second message.

The test walks through four cases on the colour document: "Current page", pages 1–4, pages 2–5, and pages 1–5. Going by the 1–5 case, the document probably has five pages. For each case it checks the page count of the saved PDF, whether the store still holds the document, and the number of delete requests (one only for 1–5). It also checks that exactly the "Only part…" message appears when the document is kept, and no message when it is deleted.